The per-file parameter dictionary in the analysis folder loses keys. Several places rewrite it by reading the whole dictionary, editing one or two keys, and writing it all back. When these writers overlap, the last one to write drops the others' changes. The analysis worker sets its flags, the window records the document mode and saves the selection and analysis ranges, and the segment controller saves ranges at close from a copy read when the document opened. Each change to the dictionary should keep every key that another writer has set meanwhile, whether that writer is on the same thread or on another.

Today `KVDocumentMode::recordMode`, `KVAnalyseCommand::recordAnalysisRange` and `KVIsolationOperations::selectAllContinuously` each read the dictionary with `paramDictForAnalysisOfFileAtPath`, set their keys, and write the result back. They write either through `saveParamDictForAnalysisOfFileAtPath` or through `updateAndSaveParamDictForAnalysisOfFileAtPath`. That second function takes an optional `PropertyList*`. When it gets one it throws away what is stored and writes that copy, after stamping the path and version 259. Nothing serialises the read and the write. So a worker writing analysis flags and the main thread writing the mode can each undo the other's key. A dictionary held since the document opened also clobbers anything written later.

I want a single place that does read, modify and write as one step under a lock, with the edit given as a callback over the current stored dictionary. It also takes an option to stamp the dictionary path and the current version. I'm making that a small helper of its own, not a patch to each caller. The version constant then has to be visible outside the utilities file, so it probably moves into the param keys header. `updateAndSave` loses its pointer argument and becomes a stamp-only change; I'll keep its skip-if-unchanged behaviour. `saveParamDictForAnalysisOfFileAtPath` becomes a locked whole replace. `recordAnalysisRange` now sets the range keys through a change. On a forced fresh analysis it also clears `AnalysisDataSelected` and `AnalysisCompleteForSelection`. The segment controller's save at close still needs a look: it must go through a change and set only its range keys.

Tests: two threads each write a distinct key 60 times through the change call, and both final values must read back as 60. A controller test records the mode and a completion flag after opening, saves the ranges, and expects all three keys to be present. The existing update test just drops its `nullptr` argument.